The customer window's search command has its own logic for opening the search window beside it. Other windows that open search probably want the same placement: a newly opened search window stands next to the caller when the screen allows, rather than covering it. That behaviour should live in one place so every caller gets it alike.

Today frmCust::SearchCommand checks Loaded<frmSearch>() to learn whether the search window is opening fresh, then calls Show<frmSearch>(). Only when it is new does it work out a rectangle 8 pixels right of this window's frame top-right, sized like the search frame, and move the window there. It moves only if the screen's available geometry fully contains that rectangle. An already open search window is left where the user put it. That placement rule is general, and other forms probably repeat it or lack it. Keeping a copy in each form invites drift.

I am moving the logic into a static on frmSearch that takes the calling widget, so the search window owns its own placement. SearchCommand shrinks to one call. The QScreen include leaves this file and goes wherever the helper lives. Other callers probably need a look to switch over. A test should check three things: a fresh open lands beside the caller, a reopen does not move the window, and the window stays put when the beside rectangle would run off the screen.